Clicking the landing-light switch a second time while the landing-light units are still travelling restarts their transit. For example, clicking "up" again partway through a retraction, or "down" again partway through an extension, sends the units back to the start of their 126-tick travel. They arrive late, and on the way down the lights come on late. A click that sends the units where they are already going should leave their transit alone, so they arrive on the same tick as without it. The relighting test should also check that the EFIS Dimmer's lit legends stay dark when the side panel light is off.

Today each mouse handler switches on g_landingLightSwitch and then calls RetractUnits or ExtendUnits. Those helpers only check whether g_landingLightExtension already sits at kLandingLightsRetracted or kLandingLightsExtended. If it does not, they write kLandingLightsRetracting or kLandingLightsExtending. Units caught mid-transit are neither fully retracted nor fully extended, so a repeat click rewrites the transit state. That probably restarts the count toward the end position. The down handler makes this easy to hit, because it calls ExtendUnits even when the switch is already at kLandingLightsExtendOn, and the up handler does the same with RetractUnits at kLandingLightsRetract.

I could patch the helpers to also skip when the value already equals the matching "moving" state. That would guess at how the extension value evolves during travel. Instead I'll fold both handlers into one step function that computes the new switch position and hands it to MoveLandingLightSwitch, the lights' own mover. The mover already deals with units in transit, so the handlers stop touching g_landingLightExtension directly. Up from kLandingLightsExtendOn remains a special case: it only sets kLandingLightsExtendOff, switching the light off and leaving the units where they are. Positions outside kLandingLightsRetract to kLandingLightsExtendOn still return without a click. The new position is clamped to that range, and a valid click still plays kClickGuarded1.

The test runs both directions, up from extended and down from retracted. It clicks "External Lights" at (40, 30) for up or (40, 60) for down, then runs 100 ticks. In one pass it clicks again, and in the other it does not. In both passes it then waits up to 20 more ticks for the units to arrive. The elapsed ticks must be equal across the two passes and under 130. On the way down, the landing-light token must read 1 on arrival. I'm also adding the EFIS Dimmer legend assertion to the relighting test.